The graphical Updater shows everything in English, and so do the buttons of Qt's own message, file and report dialogs, whatever language the person uses. The application should come up in the user's language, with Qt's dialog buttons translated to match. Texts should not be left half-translated.

Today runApplication sets the organization and application names, trusts the built-in authorities, registers the QML types and installs the accessible controls. No translation catalog is loaded at any point, so QML texts and Qt's own dialogs stay English. The console program is getting the same treatment through a shared ProgramLanguage object. In that object's constructor call the first argument lists Qt catalogs to load. The history test probably shows a second argument that picks the languages explicitly. Here I hold one ProgramLanguage for the lifetime of runApplication. I ask for qtbase, for the report dialog's buttons, and qtquickcontrols, for the message and file dialogs.

Placement matters. QML documents translate their texts when they are created, so a translator installed after loading would leave them English. It has to go in before the main document is loaded. Putting it right after the application name is set works.

The object must outlive the engine, so a local living for the whole function fits, unlike the console's std::optional that is reset for --json. A test should check that a document loaded under a given language gets translated texts and Qt dialog buttons.